Several statements in the score window and text editor sources run far past the project's column limit, e.g. the selection reset in TQSTextEditor::EditItemText and the scroll-bar clamping in TQSWindow. These lines are hard to read and review. Rewrap them to the limit without changing behaviour.

In EditItemText the guard on view_.EditedElement and the first three links of the chained assignment that zeroes the four EditSelection slots (kSelStartLine, kSelStartColumn, kSelEndLine, kSelEndColumn) sit on one line that runs past the limit. In the window code the TMovedByClamp constructor and destructor, the TQSWindow initializer list, and the VertBar.Max and PageSize computations in UpdateScrollRanges and UpdateScrollBars are too long in the same way. Nothing is broken. The long lines are hard to scan, and they hide a conditional body on the same line as its test.

I am only reformatting. The if body goes on its own indented line with continuation indentation. The TQSWindow constructor initializers go one per line. Long right-hand sides break after the equals sign. I keep the unbraced one-statement if as it is, so the semantics stay identical and the reset still happens only when an element is being edited. No test is needed beyond the build and the existing suite passing unchanged.